This benchmark program keeps its own private helper that turns a QElapsedTimer reading into milliseconds. The shared benchmark support code is meant to hold utilities like this, and other benchmarks probably need the same conversion. Keeping a local copy in each file invites drift in how timings are reported. There should be a single shared definition that every benchmark uses, and this one should rely on it. Its output should not change.

Right now the file defines Milliseconds in its anonymous namespace. It divides timer.nsecsElapsed() by 1e6 to give a double. main calls it four times: for treeShown, for each round of the author-list fill, for openAlone, and for startToShelf. The shared bench header already holds utilities such as the CPU timer state and ProcessStatusKb, so that is where the conversion belongs. I am adding an inline Milliseconds there, documented as the time since the timer started. It has the same body, so every number printed stays the same.

I make it inline in the header and do not add another out-of-line function next to ProcessStatusKb. It is a one-line helper, and inline avoids adding anything to the support library's source file. With the local copy deleted, each call site has to say bench::Milliseconds explicitly. Otherwise the name would not resolve, unless a using-directive for bench exists somewhere. I also tidy the stray blank line between the Qt and standard includes. The header has to see QElapsedTimer, so I still need to check that it includes it rather than relying on include order. Other benchmark files may carry the same private copy, and those need a look too. There is no behaviour to test beyond the benchmark building and printing the same formatted timings.